Choosing a tune currently writes the MIDI into a file in the temporary folder, named after the program and the tune. If a link already sits at that name, the write lands on someone else's file. Tunes should play straight from memory, with no file written at all.

Right now tuneTempPath builds a path from tempDir, the completeBaseName of programFile and the tune's suffix. MenuMusique_Go writes tuneResource bytes there with WriteOnly | Truncate and hands the name to the player. release later removes whatever file the player names. Because the path is predictable and in a shared folder, the open follows any link already planted there. I could harden the open or use a private temporary file, but nothing needs a file: the bytes are already in memory. So the player takes the tune bytes directly through setTune, and tuneTempPath and its QFileInfo include go away.

MusicController loses programFile and tempDir, so SoundSystem's Options and the test rigs probably need updating too. release still stops, closes and disables the player, then clears the tune instead of deleting a file. A test should plant links at every expected tune name under a redirected TMPDIR. It should then choose each tune and check that the victim file is unchanged and that the folder holds only the links.